The editor command tests for gap removal, cutting ends, padding, N-run deletion and per-row removals are spread across many tiny TEST cases. Each one builds its own fixture and spells out the full `std::vector<std::string>` type wherever it compares row letters. This makes the suite noisy and hard to scan, and it is out of step with the other command test files, which are being tidied the same way. The goal is fewer, denser test cases that cover exactly the same behaviour and assertions, read more easily, and use the shared model-check helpers the neighbouring test files use.

Right now this test file has one test for the shared-gaps command. It is followed by four separate tests: CutEndsCommand.BothQuestionsAndStatusPerDataset, PadCommand.NsOrGapsUpToTheAlignmentEnd, NRunCommands.LeadingAndTrailingRunsInEveryDatasetKeepOneNOfAllNRows and RowRemovalCommands.SelectedRowsLoseTracesQualitiesAndGaps. Each builds a CommandFixture `f`, adds a dataset or two, runs a command and checks rows. Every comparison of RowLetters or of the asked questions with a list is written against a `std::vector<std::string>{...}` literal, so the long type name crowds the parts that matter.

I want to fold the last four into one CutEndsCommand test, renamed CutEndsPadNRunsAndRowRemovals. Each former test keeps its own fresh fixture inside the body: `f` for cut ends, `g` for padding, `n` for the N runs, and `ng` for the row removals. Separate fixtures matter because they keep the scenarios independent. Reusing one fixture would carry undo history, the `modified` flag and the `locked` state from one part into the next. That would change what the N-run check `EXPECT_FALSE(n.Ds(0).HasUndo())` and the lock checks mean. The dataset references returned by AddDataset get their own names too, `gds` and `ngds`, so they don't shadow each other.

For the vector literals, I'll use the `Names` alias that the other command test files now rely on. I expect it lives in "model/ModelChecks.h", since the sibling files add that include, so this file includes it as well. I still need to confirm that `Names` really is a vector of strings there, so the `EXPECT_EQ` comparisons with RowLetters and Questions still type-check. The shared-gaps test only gets the same alias swap. Its behaviour and messages stay as they are.

One assertion changes shape. The locked case used to be two separate checks, that RemoveGapsFromSelected and DeleteLeadingNs both return false. I'm combining them into one `EXPECT_FALSE(a || b)`, which is the style the other files use too. The catch is short-circuiting: if RemoveGapsFromSelected wrongly returned true, DeleteLeadingNs would never run. Even so, the combined expectation fails in that case, so a regression is still caught. What I lose is the report of which call misbehaved, and I accept that for compactness. DeleteLeadingNs returns a count, and it converts to bool inside the `||` just as it did in EXPECT_FALSE before.

All other assertions stay as they were, including the contents of every scenario. In cut ends, with answers yes then no, both questions are asked in order, the rows end up "GTA" and "GTA", the status "Removing seq ends from D1" appears, and a second call returns false. In padding, N padding gives a row length of 4, undo works, gap padding gives "AC--", and no questions are asked. In the N runs, leading removal returns 3 and sets the column shift to 3, trailing removal returns 2, there is no undo, and the project is marked modified. In row removals, traces and qualities are cleared, gaps are removed only from the selected row, undo brings back "A-C-", and locking blocks the edits.

Coverage should stay the same after the merge, so the check is that the file builds and every former expectation is still present. The main cost is granularity. A failure in the padding part now shows up under the combined test name, and an ASSERT failing early will skip the later scenarios. I'm accepting that trade-off to match the consolidation in the neighbouring files.